Dumping a report from the command line reads the image piece by piece, table by table. Each report should read the image once, in one piece. A file too short for a report's tables must still be refused, with the error naming the table that does not fit, and with no output file written.

Right now each enemy report builder is registered as a lambda taking a RomSession. EnemyReport and EnemyAiReport open and read the file themselves, so the size check lives inside each report's own reading path. The registry now wraps every builder. It opens the file, runs an optional fits check against the RomFile, reads the whole image into ImageBytes, and hands that to the builder. So the builders here should take an ImageBytes. If I pass the whole image without a check, a short file would fail somewhere inside decoding, or give a vague message. That is why each registration also has to supply the fit check.

For "enemies" I can reuse requireEnemyTables, which probably produces the "enemy stats table ends at..." wording the test expects. "ai" has no such helper. What the AI viewer scans is the stretch from aiScriptAreaStart to an end bounded between aiScriptAreaEnd and aiScriptScanLimit by the file size. So I qBound the end and call checkRange with "read", which gives the "Cannot read N byte(s)" message. The CLI test for a short image should pin the exact messages for both reports, an exit code of 1, and that no output file exists afterwards. I still need to check that EnemyAiReport gains an ImageBytes overload.